The test helpers that send the client's sign-in request through curl from a chosen local address cannot attach extra HTTP headers. Tests therefore cannot check how the server handles requests that carry headers such as X-Forwarded-For. The helpers should accept optional raw header lines and send them unchanged, and existing callers should keep working without edits.

PostFrom builds a curl command line with -s, -i, a 30-second --max-time, --interface bound to the given address, and a -F pair for each form field. It then runs curl and parses the status, the Retry-After value and the body into an AddressedReply. SignInFrom wraps it with the four sign-in fields. Neither can pass a header, so a test cannot send a forwarded-for line and check which address the server counts. That matters for the address throttling in the sign-in guard. I add a trailing QStringList of header lines to both functions and pass each line to curl as a -H argument, exactly as written. I give it a default of an empty list in the declarations, so existing calls compile as they are. Placing it last keeps the argument order familiar.

Edge cases: an empty list has to produce the same command line as today. Header strings go through as separate process arguments, so no shell quoting is involved. A test should send a header line and check that the server sees it. It should also confirm that a call with no headers still works as before.